When a report is exported to PDF, text does not always end up where the layout measured it. Right-aligned and centred text, such as the page info at a band's right edge or a column head centred in its cell, can drift from its intended place, so the PDF disagrees with the layout. Text drawn in the PDF should occupy the box the layout computed for it, for Cyrillic heads too. That way exported reports line up as designed, and a regression in placement gets caught.

The PDF tests already load a report job with `LoadReportJob`, write it out with `writePdf`, and read the result back through external tools via `RunCommand`. None of them checks where text lands horizontally, so a mismatch between what the text measurer reports and what the PDF painter draws passes unnoticed. Alignment math depends on the measured width. If the exporter draws with different font metrics or a different unit scale than the layout measured with, right-aligned and centred strings shift. The fix to that mismatch probably lives in the PDF export and measuring code, and it still needs a look there. Whatever it turns out to be, I want a test that pins the observable result.

I read positions back with poppler's `pdftotext -bbox` rather than inspecting internal draw calls. That checks the actual file a user opens and stays independent of the painter's implementation. I find a word's `<word>` element, then parse `xMin` and `xMax` from it. A word that is missing yields -1, which simply fails the comparison. Layout units convert to points at 72/96. The 75-unit left offset, the 2-unit inset and the cell at 578.7 with width 100 are the values I assert against for the report `MakeCalcJobReport(2)` produces. I take the band width from `layouts::BandWidth()` instead of hard-coding it.

I check two cases. The right edge of "1/1" must sit at the band's right edge less the inset. The midpoint of the Cyrillic head "Время" must be at the centre of its cell. Both use a 0.5-point tolerance. Right-aligned and centred text cover the two ways a width error shows up, and the Cyrillic word exercises non-ASCII measurement. The test needs `<cstring>` for `std::strlen` and the LayoutKit header.